The call-log repair adds recordings back that the log already names, whenever the log and the card spell the name in different letter case. On a FAT or exFAT card "X.WAV" and "x.wav" are one file, but the repair compares paths exactly, so it treats the file as missing and appends a duplicate record. The repair should compare names the way the card's file system does. Where the card ignores case, a differently cased entry counts as known. Where it does not, the current behaviour stays.

Today RepairCardLog builds an unordered_set from KnownCardPaths and checks each file found on the card that has a drive form with an exact whole-path lookup of that drive form. That is correct on a case-sensitive file system. On FAT, though, the log may say "201601\...-I-1.WAV" while the directory walk returns "...-I-1.wav". The lookup misses, the file falls through to the add path, and the log ends up naming one recording twice.

I want the comparison to follow the card. When the card ignores case, every known path and every looked-up drive form passes through FoldLetterCase before it is inserted or counted. A small lambda, asCompared, keeps both sides consistent. I decide once per run whether to fold, using FileSystemIgnoresCase(card.root). I add an optional ignoresCase parameter, defaulting to nullopt in the header, so existing callers are unaffected and tests can force either mode without a real FAT mount. I don't fold unconditionally. On a case-sensitive card, "X.WAV" and "x.wav" can be two distinct recordings, and folding would wrongly skip one. A side effect is that knownPaths now counts distinct folded paths, so two log entries that differ only in case count once. That matches what the card holds.

The header comment should say that paths compare as the card's file system compares names. The test writes a log with "...-I-1.WAV" and "...-o-2.wav" and files cased the other way, then runs both modes. With folding it expects nothing added and the log still naming 2 paths. Without folding it expects 2 added and 4 paths. I also need to confirm that LetterCase.h provides FoldLetterCase for u16string.